When a test script makes vesk-node hang, the test helper that runs it waits forever, and the whole suite stalls. Tests that run vesk-node should be able to give it a time limit, so a hung run fails its own test and the suite carries on.

Today run_node writes the script into the directory and builds a shell command: cd into the directory, then run vesk-node with -c and -f script, plus any extra arguments, with stderr merged into stdout. It then reads that command's output through popen. Nothing bounds how long vesk-node runs. If a script never ends, or vesk-node deadlocks, the popen read never returns and the test binary hangs.

I'll add an optional limit_seconds argument after extra, defaulting to 0, so existing callers are unaffected. When the limit is positive, I prefix the vesk-node command with "timeout -s KILL". That keeps everything in the shell string and needs no fork/alarm plumbing here. KILL rather than TERM means a node that ignores or stalls on TERM still dies. The run then reports as signalled, which tests can assert on. A test should check that a script that sleeps past the limit ends as signalled and does not hang.